A few lines in the picture decoding source do not follow the project's formatting rules. One switch case runs past the line limit. One short forwarding function is spread over several lines where it should sit on one. The layout should match the style applied elsewhere, so the code reads consistently and later changes show only real edits.

In DecodeHead, the EnhancedMetafile case puts the label, the DecodeOther call with IsEnhancedMetafile, the "enhanced metafile" text and reader.Size() on one line. That line is too long for the column limit the rest of the project now follows. The span overload of DecodePicture does the opposite: its body is a single return of DecodeInMemory, yet it takes three lines, and the short-function rule wants it on one. Several other files are being reformatted in the same way. Long calls and initialisers are being wrapped, short bodies joined, and using-declarations sorted. So I am treating this as a formatting pass under a wider column limit, not as a change in behaviour.

I will wrap the long case after its label and collapse the one-line function. Nothing else changes. The vector overload keeps its body on separate lines, which I take to be the formatter's output. Every call, argument and string stays the same, so no new test is needed. The existing decode tests should still pass, and a formatter check should report this file as clean.